On the profile setup screen, keyboard users get nothing when a step appears: focus is not placed on the step's first input. The role chips also lack consistent keyboard handling, such as removing the last role from the input. The setup flow should be usable from the keyboard alone, and its chip behaviour should match the profile editor's role chips and the answer-tag chips.

Today showStep only updates the main button's text and moves the pages. Nothing sets focus, so after "Next", or when the screen first shows, focus stays wherever it was. I'll add a private focusStep that focuses the first input on the current page through kit::ui::firstInput, and call it from showStep. I'll also override showEvent so the screen focuses the step on first show, but only when focus isn't already inside the screen. That avoids stealing focus back on re-show.

The role chips currently have hand-written code. removeRole works out where focus should land among the "roleChipRemove" buttons, and showRoles tears down the flow and fixes Tab order after the add button. The profile editor and the answer-tag dialog have the same chip pattern, so I'm adding a shared ChipKeys helper, held in m_roleKeys. It takes the input, the add button, the chip container, the remove-button name, and a callback that removes the last role. removeRole then becomes just removeOne followed by showRoles. Tests should cover: focus after step changes and on show; focus after a chip is removed, including when it was the last chip; Tab order; and removing the last role through the callback with zero roles and with several.